The link window (Form4) never gets the accessibility checks that the main window already gets. A screen-reader user can reach controls in it that have no name, and keyboard users may find buttons with no access key, or two buttons sharing one. Button captions may also be cut off when the text runs longer than the button. I want the link window to meet the same bar as the main window: every control named, every button with its own access key, and every caption shown in full. A test should hold it there.

Right now checkPage starts its walk from the accessible interface of m_window. It collects every node, counts roles into m_counts, and records problems in m_faults. The link window is its own top-level window, so that walk probably never reaches it, and nothing checks its controls. I'll give checkPage an optional window argument that defaults to nullptr and falls back to m_window. Existing callers keep working unchanged, and the same naming rules then apply to any other window. That is better than writing a second tree walker, which could drift away from the first one's rules.

The new test gets the window from m_window->linkWindow(), shows it, and waits until it is exposed so that geometry and the accessibility tree are real. It clears m_faults, runs checkPage as "Form4", and fails with the collected faults. It then checks each QAbstractButton in the window. QKeySequence::mnemonic must return a key, and that key must not already be used by another button. The caption with its ampersand stripped must fit the button. For a QPushButton that means the text advance plus 8 pixels of margin, because its sizeHint can be stretched by style minimums. For check and radio buttons I use sizeHint width, since the indicator takes space as well. Last, the set of keys must hold exactly 6 entries, so a dropped or added button shows up as a failure.

This probably takes more than a test. The main window has to expose its link window, which still needs a look. The link window's own buttons probably need ampersand access keys that don't clash, accessible names on any unlabeled controls, and widths large enough for their captions. I'll fix those wherever the test reports them.